The regular-file reader only works on POSIX systems because it is built on file descriptors, stat and errno. Reading a course file should also work on Windows. The checks and messages for missing, unreadable, non-regular and too-large files should stay the same on every system.

Today RegularFile keeps an int fd_. Open does stat, open with O_NONBLOCK and fstat, and NotRegularText decodes the mode with S_ISDIR and the other S_IS macros. All of this lives in the shared source, next to a file-local Refuse helper and errno mapping. None of it builds on Windows. I want to keep the portable logic in one place: the size limit, the TooLarge refusal and the "PATH: why" formatting. Only the system calls should move out. RegularFile gets a private ReadSome that does one read of up to size bytes and sets *got to 0 at end of file. ReadAll can loop over it without knowing the platform.

The descriptor becomes intptr_t handle_, which can hold either an fd or a HANDLE. -1 stays the "not open" value, so ReadAll's guard checks handle_ == -1 instead of fd_ < 0. Refuse becomes the public RefuseRead so that per-system files can build refusals with the same text. Open, the destructor, ReadSome and NotRegularText then need a POSIX version and a Windows version. The POSIX-only tests have to come out, and other tests need guards for symlinks and inode numbers. A test should pin down that the refusal text and the results stay the same on every system.